The demo application turns its camera forever, so a run of the demo scene never settles, and nothing checks that two runs end up drawing the same thing. Only a loose check exists: the scene is drawn, lit and turns. I want to be able to make the demo stop after a given number of camera turns and then have a test show three things. The picture comes to rest. The resting picture is clearly turned from the first one shown. Two separate runs come to exactly the same picture. Without this, changes that make drawing depend on timing or window setup slip through unnoticed.

The existing test builds the demo program with MAKE_DEMO, runs it under ServerOnOwnDisplay, and samples the middle of the screen with middle, look_at and poll_screen. It can tell that a scene with enough red shades is drawn and that it changes. It cannot compare runs, because the demo application keeps turning until its pipes close. The program writer is about to accept a number of turns and pass it to the demo application's command line. That gives a run that should end on a fixed picture, and the test file needs to use it.

I'll write a helper, run_with_turns. It makes turns.b in the TempDir with "-t" and the count, starts the server on it, and records two pictures. The first is the middle of the screen the first time it looks like the scene: more than 0.2 drawn and at least 20 red shades. The second is that same area once it has stayed unchanged for more than a second, inside a 40 s poll. Any frame that isn't the scene counts as a change, so an early blank screen can't pass as rest. If the picture never rests, the at-rest vector stays empty, and the test reports that with an ASSERT. The helper returns a value, so inside it I use EXPECT for the make step and for Xvfb starting instead of ASSERT. It returns early with empty pictures if the server or the program fails to start. The file also needs <string> for std::to_string.

The test uses 40 turns, which is about two seconds at the demo's 50 ms per turn. It checks that the first picture and the resting picture differ in more than a fiftieth of the sampled points, so the camera really moved. Then it runs a second time in the same directory, rewriting turns.b, and requires zero differences between the two resting pictures. Exact equality is the point. Any tolerance would hide the nondeterminism this test is meant to catch.

For exact equality to hold, the final frame can't depend on when the first ConfigureNotify arrives. So the graphics viewport probably has to be taken from the window's real geometry at startup and not only in configure_event. That is why the geometry step is being split out and called during user-interface setup. The demo application's I/O changes alongside; the test only relies on it stopping after the given number of turns.